The test file for starting programs, splitting command lines and low memory also carries the code page conversion checks (Windows-1250, Shift-JIS, ISO-8859-5 through iconv). That mixes unrelated areas and makes this file depend on the code page module. It should cover only process-related behaviour, while code page conversion stays tested where that module's tests belong.

Right now this file holds Spawn, LowMemory and command-line tests plus a Codepage.ThroughIconv test. That test checks codepage_known for 1250 and 4242, round-trips "\x8A\xE8" to Š č, turns an unmappable CJK character into "?", decodes Shift-JIS hiragana, turns a truncated lead byte into "a?", encodes ISO-8859-5, and expects failure for the unknown page 4242. None of that concerns processes, and it is the only reason "platform/codepage.h" is included here. I am taking the test out, along with the include, and trimming the header comment so it names only starting programs, splitting command lines and low memory.

The main risk is losing coverage. Every assertion should live on somewhere: probably a code page test file of its own, which still needs a look so the cases land there intact. The cases that matter most are the "?" fallback with no best fit, the cut-in-the-middle Shift-JIS input, and the false return for an unknown code page. The build setup probably needs a look too, so this target no longer needs iconv linked unless something else uses it. The Spawn and LowMemory tests here are untouched, and I am adding no new test to this file.